The batch program's tests are flaky and can hide breakage. The setup skips the whole suite when listing with the package engine does not return exactly one document. That makes a missing or crashing batch program look like an optional feature that was left out. The killed-run test copies 3000 documents and waits for the report to reach a byte size. On a fast machine the run can finish before the kill, and on a slow one the test is slow. The package engine is always built, so its absence should fail the tests. The killed-run test should reliably kill the program partway through and still check resuming.

In the fixture setup, the test runs a list with the package engine on one base document and calls QSKIP when the array does not have exactly one entry. Any failure then turns into a skip: a program that is not found, one that crashes, or one that prints nothing. The package engine is always part of the build, so that guess is wrong. I will run the same list through runBatch, which returns the status and both output streams. I will assert that the status is 0 and that the JSON array has one entry. The failure message should name HV_BATCH_EXE and include the status, the standard output and the standard error, so a broken run explains itself.

The killed-run test polls until the report file reaches 20000 bytes, with a 60-second cap, and then sends SIGKILL. If the program finishes before the report reaches that size, the kill lands on a finished process. The later check that fewer than 3000 records exist fails only loosely, and nothing checks that a meaningful share of the work was done. Counting bytes also assumes a record length. I will count newline-terminated records instead and wait for a fixed number of them, killedAfter = 40. The wait also stops when the process has left the Running state, so a run that ends early does not sit out the full timeout. Polling every millisecond makes the kill land close to the threshold. Then 400 documents are enough to show that the run was stopped partway. The assertion becomes that the records are at least killedAfter and fewer than documents. That pins the kill between the two bounds rather than only demanding fewer than the total.

The rest follows from the document count. The resumed report must hold done plus documents records, the output must contain documents matching files, and the last file to check is built from documents minus one with four-digit zero padding, the same way the copy loop names them. It is no longer hard-coded as doc-2999. The skipped-count check on the rerun output stays as it is.

Edge cases: a record might still be partly written at the moment of the kill. The existing check that the first record is not "not JSON" still covers a torn file, and counting '\n' counts only completed lines. If the machine is so slow that 40 records take longer than a minute, the timeout still lets the test continue, and the lower-bound assertion then reports the failure clearly.